Several frame tests each open a Term or Client connection to a loopback peer by hand. They set the address and port, send the connect command, accept, and wait. The copies differ slightly, so the setup drifts from test to test. The tests should share one connection routine so they stay consistent and easier to maintain.

In this custom button bar test, the connection is set up inline. It copies 127.0.0.1 and the server's port into settings, sends kCmTermConnect, asserts that the server accepts, and waits for Term().Session().Connected(). The edit tests, the main-frame tests and the frame-commands tests each repeat the same pattern in their own variant. Some set user and password and some do not. Some read the login off the wire and the others do not. I want a single ConnectTerm(peer) and ConnectClient(peer) on the shared fixture. Each returns an AssertionResult, so a failure reports which step broke and callers can ASSERT_TRUE on it. ConnectClient uses the port one below the peer's, as the existing callers do. I'm keeping the peer as a parameter rather than using a fixed fixture member, because each suite names its peers differently.

One behaviour changes: the routine now always logs in as "hero" and reads the login off the wire. Here that should be harmless. The test expects "look\r\n" only after the button press, so draining the login first should make that read cleaner. I'll keep that check as it is, along with the disconnect at the end.